The header that declares the eight effects lists each record and table builder by hand. Every test, benchmark and tool then repeats its own array of the eight, and each effect's names and IDs in every face (FreeFrame, FFGL, frei0r/OBS) are spelled separately in each place. Adding or renaming an effect means editing many copies that can drift apart. I want one authoritative description of each effect's identity, plus shared lists of all effects that every consumer uses.

Today this header only declares kPellum through kSolvane and their build functions. Five other places define their own kEffects, kDefs or kAll array of the eight pointers, in the same order, and one bench and one robustness header keep a std::array of 8. Each effect's record also builds its strings from macros such as FLUXGRAIN_DESCRIPTION("Pellum") and FLUXGRAIN_ABOUT("OxaFGPellum1"). The FFGL file name and the frei0r/OBS filter id probably live somewhere else again. Nothing ties these names together, so a new effect has to be wired in by hand everywhere.

I'll describe each effect's identity as plain data: its source stem, FreeFrame ID and name, FFGL ID and file name, filter id, word, shown name, description and about text. The rows come from effects/effects.txt. I'll pull in effects/effectRows.h after the struct, so the rows, the per-effect declarations and the lists (kEffectIdentities and kEffectRecords in table order, kEffectsByKey in the tool's order) are all generated from that single table. I prefer that to handing out one more hand-written shared array, because the other faces need the names too. Each record then reads its fId, fName, fDescription and fAbout from its identity, as kPellum does with kPellumIdentity. Every local array goes away in favour of kEffectRecords. Loops over kEffectRecords must keep the old order, so the generated table has to list the effects in that order. A test should check that each record's name and ID equal its identity row, and that kEffectRecords covers all eight.